Two places in the code each follow a symbolic link to the file it names: ResolvedPath and the atomic file writer. The logic is the same in both and kept twice. I want a single shared link-following routine, so the two cannot drift apart in how they treat links, including dangling ones and relative targets.

ResolvedPath currently has its own loop. It calls lstat on the path and stops if that fails or the path is not a link. Otherwise it reads the target with readlink into a buffer sized from st_size, falling back to 4096 when st_size is not positive. A relative target is joined to the link's directory. It repeats at most 16 times. The atomic writer module already has a FollowLinks with the same purpose: keeping a link a link when a file is written through it. That copy sits in an anonymous namespace, so ResolvedPath cannot reach it.

Rather than keep two copies, I move FollowLinks out of the anonymous namespace, declare it in the shared header, and have ResolvedPath call it. The rest of ResolvedPath stays as it is: it splits off the directory and makes that directory absolute and free of links. I still need to confirm the two loops really match, including the depth limit and the readlink bounds checks, or behaviour changes quietly. Tests should cover a link chain, a relative target, a link to a file that does not exist yet, and a plain path coming back unchanged.